When `cat` prints a part's content, decoding and writing take turns, so large outputs take longer than they need to. The `sxc` command already overlaps writing with decoding. `cat` should do the same whenever that is worthwhile, with bounded memory and write errors still reported.

Today `RunCat` hands `ReadPartContent` a callback that writes each decoded piece straight to `Output`, so decoding stalls on every write. The `sxc` command has a private `PieceWriter` class that copies pieces into a small bounded queue. A separate thread drains that queue, and the first write failure is kept and rethrown from `Finish`. Rather than write a second copy, I am moving that class into a shared `cli/piece_writer.h` and using it from both commands. `sxc` then drops its local class and the threading includes.

`PieceWriter` keeps a reference to the write function, so the lambda must stay alive longer than the writer. I am keeping it as a named local for that reason.

When `Put` returns false, a write has already failed. Calling `Finish` at that point rethrows the error and stops the decode early instead of decoding the rest for nothing. If `ReadPartContent` throws, the destructor's `Stop` still joins the thread.

I gate the threaded path on `OutputWorthAThread()`. Its exact test still needs a look. The plain direct path stays for the other case.

Tests should check that output is byte-identical on both paths, that a damaged part still gives the warning, and that a failing output surfaces as an error.